The data monitor's enumerations still carry a T prefix: TMonitorState, TRunOutcome, TDataSourceKind and TScheduleUnit, plus the private TAfterRun. Elsewhere the T prefix marks classes and structs, so these names mislead readers and clash with how other value enums are named. Rename them to plain names: MonitorState, RunOutcome, DataSourceKind, AfterRun, and ScheduleTimeUnit for the schedule unit. Tests and other callers name these types directly, so the rename has to reach every use, tests included. Values, numbering and behaviour stay as they are, and the build and the engine test suite must pass unchanged.

The engine header declares TMonitorState with Idle, Running and Processing, and TRunOutcome, which starts with Completed, ValidationFailed and Failed and probably goes on to Cancelled. The private TAfterRun has Nothing, StartMonitoring, KeepMonitoring and Tick. The settings header declares TDataSourceKind (Access = 0, Sql = 1, Other = 2, FileFolder = 3) and TScheduleUnit (Hours = 0, Minutes = 1, Seconds = 2). Structs and classes such as TDataMonitorSettings, TMarks and TLastFound also take the T prefix, so a reader cannot tell a plain value enum from a struct by its name. I want to drop the prefix from the enums.

The schedule unit cannot just lose its prefix. TDataMonitorSettings already has a member called ScheduleUnit, and a type with the same name inside that struct would shadow or clash with it. So the type becomes ScheduleTimeUnit while the member keeps its name. The member name appears in the settings file and in tests, so renaming the member instead would spread much further. The environment's TLookup field type is also going to TextLookup. That type is declared in another file that I still need to check.

I am making a plain rename and nothing else. No enumerator or underlying value changes. That matters because ReadSettings turns the stored integer into the kind with a cast, TDataSourceKind(source) becoming DataSourceKind(source), after checking that it is between 0 and 3. The INI format depends on that numbering. I am not adding aliases for the old names either, because old and new names side by side would defeat the point of the rename. Every reference has to move at once: the engine's DataSourceText switch, Validate, ComputeRefilter, Start, StartScheduled and RunOnce with their AfterRun arguments, SetState, IsDatabaseKind, IntervalMs, the defaults of the state_, after_ and lastOutcome_ members, and the StateChanged virtual in IDataMonitorView. Any view that overrides StateChanged needs its parameter type updated too. Otherwise that override stops being one and silently turns into an overload, so I will grep for overrides and make sure they carry override.

In the engine tests, the Monitor fixture sets DataSource to Access. The refusal table types its outcome field as the outcome enum and lists ValidationFailed or Failed for each case. The folder tests switch the source to FileFolder. The stop test checks Processing, then Cancelled, then Idle, and the schedule test sets the unit to Seconds and checks Running and Idle. All of these just take the new names, and no assertion changes what it expects.

Edge cases are few. The switch statements in DataSourceText and IntervalMs still cover every enumerator, so exhaustiveness warnings stay quiet. A text-wide replace of TScheduleUnit must not touch the ScheduleUnit member. A replace of TAfterRun only touches the engine class. The T-prefixed class names TDataMonitorEngine and TDataMonitorEnvironment keep their prefix, because they are types that keep the convention.

For tests, compiling is most of the check, because any name I miss breaks the build. The existing suite still pins down behaviour. The refusal cases check both the message and the outcome for each bad setting. The schedule test proves the Seconds unit still gives a one-second interval and that no runs follow a stop. The stop test still checks that cancelling during the walk ends in the Cancelled outcome. A settings round-trip test would show that the persisted integers still map to the same kinds, so it is worth confirming that one still passes.